When the retention policy deletes an old chain of backups, the next backup can take a run number the deletion just freed. A newer save then looks older than saves still kept. New runs should always number past every run already made that day.

The RoundTrip test makes a series of backups and checks that the first chain (runs 0-2) is pruned once the third chain starts. It then reads the save names from HisTable and expects kOverwriteSave followed by runs 6, 5, 4 and 3, newest first. Run 6 is the first backup made after the prune. If the naming logic picks the lowest free number for the day, run 6 probably lands on a slot the prune freed. That makes the newest save look like one of the oldest, which is confusing in the history and when restoring. The fix belongs in the code that picks the number, and I still need to look at how it works. The intent is to go past the highest number already used today rather than fill gaps.

In this test the existing expectation already captures that: runs[6].first must carry its own fresh name and must appear right after kOverwriteSave. I keep the assertion as it is. I extend the comment so it says the post-prune run takes a number past today's others, not a freed one. That way a later change that reintroduces gap-filling will read as breaking intended behaviour rather than as a flaky ordering check.